Several fuzz harnesses each define their own copy of the same check helper, which prints "violated: …" and aborts. The test files likewise duplicate the code that rewrites a JPEG's or PNG's claimed size. Each should live in one shared place, so the copies cannot drift apart and new harnesses and tests can reuse them.

This date-list fuzz harness defines its own Check in an anonymous namespace. It prints "violated: %s" to stderr and aborts when a property fails, and it is why the file includes cstdio and cstdlib. The ini harness carries the identical function. The shared fuzz header that already provides InputFile is the natural home for it. I'll put Check there as an inline function in zim::fuzz, include fuzz_input_file.h here, and bring the function in with using fuzz::Check next to the existing using namespace zim. That leaves every call site unchanged. Once the anonymous namespace and the two includes go, this file needs nothing else from them. I still need to confirm that the shared header includes cstdio and cstdlib itself.

The same consolidation applies to the picture tests. WithClaimedJpegSize and WithClaimedPngSize move into the shared test helpers, along with the zlib dependency for the checksum. Behaviour must not change: the fuzz harnesses should still abort with the same message, and the size-refusal tests should still pass.